The message code and the other sources in the tree do not match the project's formatter configuration. Trailing comments are spaced unevenly, and some lines run past the column limit. The sources should be brought in line with the formatter so that a check of the formatting passes and later diffs stay free of whitespace noise.

In K_MSG::SortedText, the comment after the cast of id to KULONG sits three spaces after the semicolon, where the formatter wants two. In GetTextParam, the early return of kut::msg::kNoText puts the condition, the const_cast and a long NOLINT comment on one line that runs past the column limit. The fix is to break that line after the `if (!field)` condition and indent the return. The NOLINT comment has to stay on the same line as the const_cast so clang-tidy still applies it there. I could shorten the comment instead, but the formatter's own output is what the check compares against, so I take its layout as it is.

Nothing changes in behaviour. The fast index lookup, the kNotStored test and the CopyBounded into m_ParamText all stay the same. The same formatting pass touches other files too, such as the CString shim, the UTF helpers and the tests. No new test is needed. The existing message tests should keep passing, and a run of the format check over the tree should report nothing.